The modem simulator should be able to start with a journal that has already gone round its ring, so that a configurator's full journal reading has to handle the wrap. Its stored records should match a real modem's. Only the newest records that fit are kept, in order and one second apart, and the newest is stamped a second before the simulated clock starts. Without this, reading a wrapped journal cannot be checked against the simulator.

The journal tests exercise background traffic and remote sessions, but nothing pins down a journal that starts out with more records than the ring holds. I want a test that sets up the modem with 300 records and a clock start of 1000000 s, answers one GetProfile call, and then inspects the local AirJournal under the line lock. Walking from First() to Next() modulo Size() should give exactly 254 records. The ring has 255 slots, one probably kept empty to tell full from empty. First() should be 300 % 255 + 1 and Next() should be 300 % 255, so the oldest record sits past the start of the ring. A full reading must wrap at exactly that point.

The record timestamp is the first four bytes, big-endian, in 5 ms units. I read it with GetBe32, which probably comes from the CRC header, so that header has to be included. The newest stamp should be clockStart × 200 − 200, one second before the start. Each earlier record should be exactly 200 units before the next. Comparing neighbours, not only the ends, catches any gap or reordering at the wrap. The filling code itself still needs a look to confirm it writes these stamps and leaves the indices this way.